The ray-packet trace applies one near distance to every lane. Callers whose lanes each begin at a different point, such as a backward pass where each path's tile segment has its own start, can't express that. Each lane should carry its own near distance, just as it already carries its own far distance.

Right now `EmbreeSceneManager::trace_ray_packet` takes `t_min` as a single float and passes it unchanged to `embree_api::make_ray` for every lane k. Only `t_max` is indexed per lane. The backward pixel passes hard-code 1e-4f there, even though `next_tile_segment` gives each path a segment with its own `t_min`. So a lane whose segment starts later than that epsilon is traced from the wrong near distance. The fix mirrors `t_max`: `t_min` becomes a `const float*`, and `ray_of` reads `t_min[k]`. I could broadcast a scalar inside the function, but that keeps the same limitation. An array matches the existing per-lane convention, and `pack_lanes` needs no change.

The header declaration has to change too. The backward caller fills a `t_min` array from `segment.t_min`. The Python hook, which still gets a single `t_min`, fills a per-lane `near` array with it. A test should check that lanes given different near distances skip or hit geometry according to their own values, and that inactive lanes stay untouched.